The dialog template sources are not laid out the way our formatter lays them out, and neither are the test files or the scripted-window header. Every formatting check or reformat therefore produces noise in unrelated reviews. Bring the Template7013 dialog definition into line with the formatter's output, without changing any control or coordinate.

Template7013 builds a DialogTemplate with designated initializers. Its .controls braced list opens on the same line as the field name, with the entries indented one level. The formatter's output differs. It breaks after ".controls =", puts the opening brace on its own line, and indents the six entries a further level. These are the two labels, the two ES_AUTOHSCROLL edits for IDC_SERVER_ADDRESS and IDC_SERVER_DESCRIPTION, and the OK and Cancel buttons.

I'm taking the formatter's layout as it is instead of hand-tuning around it. Keeping a hand layout would just reappear as a difference on the next run. The sibling templates (7020, 7015, 132) get the same reshaping. So do the access-specifier indentation and comment alignment in the ScriptedWindow header and the line wrapping in the preferences tests. This must be whitespace only: same labels, ids, rectangles and styles, in the same order. The existing dialog tests should pass unchanged, and the formatter's check should now report nothing for these files.